The split-reading tests and the code they exercise work directly with POSIX file descriptors. They open files with ::open, check for a negative result, and close with ::close. Split-point search and the second-half helper read with pread and use fstat to tell whether two names lead to the same file. This ties the file-input layer to POSIX and keeps it from building or running anywhere else. I want the input code and its tests to reach files only through the project's own platform layer, so they can be ported. The tests should check the same behaviour as they do now.

Today the test helper split_of writes a temporary file, opens it with ::open and O_RDONLY, and checks that the descriptor is not negative. It then passes the int to find_split_point and closes it with ::close. The three SecondHalfReader tests do the same with main_fd before calling helper.start. The production side matches this: open_for_helper takes an int main_fd and fills a struct stat. It checks S_ISREG and the size against min_size, opens its own descriptor with O_CLOEXEC, and then compares st_dev and st_ino. find_line_start_after and find_split_point read through a local read_at built on pread with an EINTR retry. input_file.cpp has its own read_chunk around read(2), plus an int fd field that reset sets to -1.

The cause is plain. Every one of these places leans on POSIX headers and POSIX types. I'm moving the input layer onto a platform abstraction. It provides a FileHandle type and a kNoFile sentinel, along with open_for_reading, close_file, read_at, regular_file_version and same_file. With that in place, open_for_helper returns a handle and fills a FileVersion in place of a struct stat. Its "regular file of at least min_size, same file as main" test is then stated through the platform calls. The tests must follow, since they call find_split_point and SecondHalfReader::start with the new handle type. I could keep int descriptors in the tests and convert them, but that would leave fcntl.h and unistd.h in a test that ought to build wherever the library builds. So the tests use platform::open_for_reading and platform::close_file directly.

One detail matters for the checks. The old tests asserted fd >= 0, which only makes sense for a POSIX int. With an opaque handle the honest check is "not equal to kNoFile", so EXPECT_GE and ASSERT_GE become EXPECT_NE and ASSERT_NE against platform::kNoFile. In split_of the open check stays an EXPECT rather than an ASSERT, because the function returns a value. The close still runs on every path. Whether close_file tolerates kNoFile is something I should confirm in the platform code. The old code passed a possibly negative fd to ::close in the same spot.

The behaviour under test must not move. The helper still reads the second half of a regular file and finish() returns 2000. It takes a known place only when the FileVersion matches, and the test still bumps known.version.modified_nanoseconds to make a different version. It gives up with -1 when the main thread gets there first, and leaves the table rows at 0.0. The header comment for find_line_start_after changes from "the descriptor's offset does not move" to "the file's position is left to be set again". That is weaker, and probably right for a portable read_at. Any caller that relied on the position being kept needs a look.

The tests pin down the contract at the new boundary. Opening through the platform layer yields a handle that find_split_point accepts. SecondHalfReader::start, given the main handle, opens its own handle to the same file, so the sample counts, the version-gated known place and the give-up case all turn out as before.